Small ASCII text helpers (ends-with checks, trimming, lower-casing) are copied privately into several cache-entry and config source files, each with slightly different signatures. Keep one shared set of these helpers so the copies cannot drift apart and each file stops carrying its own.

In this file an anonymous-namespace EndsWith takes two string_views and compares the tail of the text against the suffix. Another container source has its own EndsWith taking a std::string and a C string. The header parser has private Trim and Lower copies, and the ini reader has a Trim that strips " \t\r\n" plus an exported AsciiLower. The fix is to drop the local copies and include a shared platform ASCII text header, probably "platform/ascii_text.h". I keep the string_view form, since it accepts both std::string and literal arguments, and the callers in this file should compile unchanged.

The edge case to watch is a suffix longer than the text, which must return false rather than underflow. The ends-with behaviour should not change. The other files include the same header. The header-field trim passes " \t" explicitly, while the ini parser calls TrimBlanks with no character set, so the shared default presumably keeps \r and \n. A test should pin EndsWith on an empty suffix, on an exact match, and on a suffix longer than the text.